Each service (notes, project items, history, times, projects, tasks) checks for itself that a referenced client, project, task or time record is visible to the caller, and each does it through its own methods. Those checks should follow one shared rule everywhere. Then a note, a time entry or a task cannot judge the visibility of the same referenced record differently.

Today TNotesService::RequireReachableReferences calls the service's own RequireVisibleClient, RequireVisibleProject and RequireVisibleTask on the note's CLIENT_NR, PROJECT_NR and TODO_NR. It then checks the note category lookup key and the attachment. These are probably helpers on the service base, and other services call the same kinds of methods or their own variants. The times service, for one, has SeesTask followed by its own throw. Keeping the rule in many places lets it drift. I am moving the checks to free functions in a Visibility module. Each function takes the data module and the caller's context, so any service can reach them without relying on a base-class member.

For notes, the change is just the three reference checks. I keep the order so a hidden client still fails before the project and the task. The category and attachment checks do not change. Whether an unset key passes the new functions the way it passed the old methods still needs a look, because notes often leave out the client or the task. The other services move to the same functions, and RequireLiveUser becomes a plain lookup on the users entity. A test should confirm that a note which names a client, project or task the caller cannot see is still refused with a not-found error. It should also confirm that a note with those references left unset is still accepted.